The item text window reaches straight into its page session and reads and writes its state: which item is shown, its reference, the undo page and the "changed" flags. Worse, it decides on its own what happens to unsaved text when the program ends, including clearing the flags after a rescue. This spreads the page rules across the window and the session, and those rules cannot be tested without the dialog. The session should own that state and the end-of-program decision, and the window should only read the state and act on the outcome. What the user sees must not change.

Today the window treats the session as a bag of public fields. It reads `TextItemId`, `TextItemKind`, `PageRef` and `ChangedSinceSave` directly, and after building the page in `OpenItemText` it assigns `UndoPage = BuiltPage` itself. `CloseForExit` is the largest case. The window picks `KeepStoredQuietly` or `KeepStored` depending on `forced` and calls `SaveBeforeExit` with a lambda that runs `Session.SaveForExit`. It then reads `ExitSave::Refused` or `ExitSave::Rescued`. On a rescue it clears `ChangedSinceSave` and `ChangedSinceOpen` by hand. So the session's flags can be flipped by a caller, and the rule "kept in a rescue file, nothing left to save" lives in the window.

The cause is that `ItemTextSession` never hid its state. Any window can break its invariants, and the end-of-program path cannot be exercised without the dialog. The other item window (`TFidets`) has the same pattern with `DetailsChanged` and `Table1`, and the rescue-file include sits in both windows. It really belongs to the session.

My plan is to make the fields private behind const accessors: `TextItemId()`, `TextItemKind()`, `PageRef()`, `UndoPage()` and `ChangedSinceSave()`. `ItemWritten` gets a setter. I will move the exit logic into a session method that returns the existing `CloseOutcome`, so `Stay` now also covers a refused exit save. One alternative is to keep `SaveBeforeExit` in the window and give the session a "rescued, clear flags" call. I reject it because the window would still own the decision about what the rescue means. Reusing `CloseOutcome` also keeps the exit path and the `FormCloseQuery` path consistent. I will rename `MarkChanged` to `Typed` so that the name says the user made a change. The window still starts `Timer1` only on the first change since the last save.

The window's share of `CloseForExit` becomes small. On `Stay` it restores the window, restarts the timer and returns false. Otherwise it stops the drag and closes. The session must keep the exact rules. A forced exit uses `KeepStoredQuietly`, a non-forced one uses `KeepStored`. A refused save leaves the page marked changed. A rescued page ends with both flags false. Dropping the window's `UndoPage = BuiltPage` depends on `Open` already setting the undo page from `BuildItemPage(record.Name, record.Text)`. I need to confirm that `BuiltPage` in `OpenItemText` is built the same way on every path, new items included. If it differs, discard would show a different page than before. `FormCloseQuery` will read `Session.UndoPage()` for `CloseShowingUndo`, and `closeEvent` and `SaveItemText` will read `ChangedSinceSave()` through the accessor.

Every other user of the old public fields has to follow: `TFidets` as well as anything else that touches these members. The header comments need updating too, including the `EditRef` note, which should now say the window tells `Typed`. The `<utility>` include goes in for the setter's move.

Tests should run against the session alone. For a non-forced exit where the store refuses the save, the result should be `Stay` with `ChangedSinceSave()` still true. For a forced exit with a refusing store, the result should be `Close`, a rescue file should exist, and both flags should be false. A clean page should close without writing anything. `Typed` should return true on the first change and false until the next save. After `Open`, `UndoPage()` should equal the page built from the stored name and text. A window-level check should confirm that discarding still shows that undo page.